A formula that is long but flat, such as a sum of many terms written one after another, is counted as far deeper than it is. It is refused as too complex, or it can exhaust the stack while the report compiles, folds or frees its formulas. The depth check also runs late, after other walks may already have followed long chains of named formulas, and it covers only the formulas and the selection. Long operator chains should be accepted and handled without deep recursion. Every formula tree should be refused, with the usual "Fórmula demasiado compleja" error, before anything walks too far into it.

At present `compile` parses the selection and every other tree, binds all the definition's formulas, and only then clears `m_reach`. It runs `formulaReach` over each formula and `reach` over the selection tree. `reach` is recursive, one call per node level, and adds a level for every child. A left-leaning chain like "a + b + c + …" therefore counts one level per operator. That is the main problem: a long flat expression goes past `MaxFormulaDepth` even though nothing is nested. If the check is loosened, the recursion in `reach`, `isFixedTree`, `pageCountTree` and the other walkers goes as deep as the chain is long.

I want depth counted as `depth()` counts it elsewhere. The left operand of a `Binary` that is itself a `Binary` sits on its parent's level, so a chain is one loop, not a nesting. I'll rewrite `reach` as an explicit stack of pending (node, level) pairs. It applies that same-level rule, adds the reach of any named formula at a `FormulaRef`, and returns `deepest - level + 1`, the number of levels the tree spans from where it starts. `formulaReach` then checks `level + known - 1 > MaxFormulaDepth` to match. The old way of raising the error re-walked the formula from `MaxFormulaDepth + 1` just to throw. I'll replace that with a shared `tooComplex(name)` that throws the same message. `reach` uses it too.

Timing matters as much as counting. Other walks over parsed trees probably follow the formulas they name, so a chain of named formulas has to be refused before any of them runs. I'll compute every formula's reach as soon as the formulas and overrides are bound, skipping null trees, and then set `m_formulasReached`. From then on `parse` checks each tree it returns against the limit, right after `checkTypes`. The selection goes through `parse` and is checked there, so the late check at the end of `compile` goes away. Every tree parsed after that point is now checked, not just the selection. The formulas themselves are parsed before the flag is set, so they are not checked twice.

Sub-reports are the edge case. Their formulas used to fill `m_reach` during the outer compile, which is why the old code cleared it at the end. Now `compileSubreport` has to move the outer `m_reach` aside and set `m_formulasReached` false for the inner compile. Afterwards it restores both, so trees parsed after the sub-report are checked against the outer formulas' depths and not the sub-report's.

The walkers that would still recurse down a chain also need work. `isFixedTree` becomes a call to `anyFormulaNode` with a predicate, and `pageCountTree` gets a loop that rewrites a `Binary` chain from its first operand outward, rebuilding each link only when a side changed. Outside this file, `depthOf` takes the node kind to apply the same-level rule, and `collect`, `isFixed`, folding and `readsPages` move to loops. `FormulaNode`'s destructor takes apart the children it alone owns, so freeing a long chain doesn't nest destructors. `anyFormulaNode` should be checked to make sure it really walks without recursion.

Tests should pin down several things. A very long "+" chain compiles, folds, computes page reads and is freed without trouble. Deep real nesting, by parentheses or function calls, is still refused with the "Fórmula demasiado compleja (informe …)" message naming the formula. A chain of formulas each naming the next is refused once the summed depth passes the limit. A tree other than the selection is refused if it reaches too deep through the formulas it names. A sub-report with its own deep formulas doesn't change the outcome for the outer report's trees. A formula exactly at the limit, and one just past it, should also be compared to guard the off-by-one in the new accounting.